WAV files opened through the streaming loader come through with no metadata: their INFO tags, such as title or artist, are lost, while the other WAV reading path does pick them up. The streaming path should report the same tags, parsed by exactly the same rules (the same stop at a malformed entry, the same tolerance of a missing pad byte). That way a file shows the same metadata however it is opened.

Right now the entry parsing lives in parseList, a helper in an anonymous namespace that takes a std::vector. Only WavInfo::read calls it, after it has found the INFO list in the stream and copied the list body into a vector. The streaming WAV reader probably already holds the raw bytes of the list body in its own buffer. It has no way to reach this logic short of copying it, and two copies of the odd-length pad rule would drift apart. So I'm moving the function out of the anonymous namespace and making it a public WavInfo member that takes a pointer and a byte count. A vector would force a copy on callers that hold a plain buffer. read keeps its behaviour by passing list.data() and list.size(). The body is unchanged apart from pointer arithmetic replacing .data().

The bounds checks stay as they are. An entry needs pos + 8 <= size, the length must not exceed size - pos - 8, and the pad byte after an odd-length value is skipped unless a nonzero byte starting a valid id follows. A null pointer with size 0 yields an empty result. In openWavStream, info.metadata gets stream->metadataValues. The stream's parsing of the list still needs a look to confirm it calls the new function. Tests should call it directly on byte buffers and check three things: a truncated entry stops parsing, a missing pad byte is tolerated, and a present pad byte is skipped. They should also check that a streamed WAV's metadata matches what read returns.